The periodic-face test cases can't run a problem in the axisymmetric Ea3D mode, because the case writer has no way to emit extra problem options. We want the loop-source case with axis nodes slightly off the axis to be run in that mode too. It must still agree with its exact model.

Today WriteGridCase writes the material-1 permittivity and permeability lines. It then writes whatever GridCase::Properties holds, then the "ProblemType = <order>;" and CreateHONodes lines. No field carries option words such as "ProblemType = Ea3D;". A test that wants the axisymmetric mode could smuggle it into Properties. But Properties is documented as property lines, and mixing options into it would blur what each string means for later cases. So I'm adding a separate Options string to GridCase, empty by default. I write it right after Properties and before the element-order line, so existing cases produce the same script as before. A small helper in the test sets Options to Ea3D. With that, OffYAxis on an axisymmetric LoopBox can be compared against an axisymmetric LoopBox.

I should probably check that the solver accepts the Ea3D word before the order word. The test should also keep going past a failing row. So I'm changing the status checks to EXPECT. If either run yields other than two values, I report the row and continue instead of aborting the whole table.